Clue arrows are drawn only through a full canvas, one that also carries font, alignment, rectangles and text. An arrow style needs only a pen, a brush and the figures drawn with them. Because of this, arrow drawing cannot go to a lighter target, such as one that only measures where ink lands or one that draws into a neighbouring square. Arrow styles should be drawable onto anything that offers just a pen, a brush and figures, while text drawing keeps everything it has today.

Today TCanvas is one abstract class. It holds Pen, Brush, Font, HorzAlign and VertAlign, and it declares Rectangle, Polygon, Polyline, MoveTo, Arc and TextOut. The arrow code (DrawClueArrows and the styles it runs) uses only the pen, the brush and the polygon, line and arc calls. It still has to take a whole TCanvas, so any target has to implement text and rectangles it never uses. I want to draw clue arrows from the neighbouring square into a letter square and collect their ink boxes there. For that the arrow path must depend only on the figure part.

I'll split the class. A base TFigureCanvas holds Pen, Brush, Polygon, Polyline, MoveTo and Arc, plus the other figure calls that follow them. TCanvas derives from it and adds Font, the alignments, Rectangle and TextOut. Every existing TCanvas is then still a TFigureCanvas, so current callers and implementations such as TInkBoxCanvas keep compiling unchanged. I'm not making a separate interface with adapters, since inheritance gives the conversion for free. Rectangle stays on TCanvas because arrow styles don't draw it; if a style turns out to need it, it should move down. The virtual destructor moves to the base. DrawClueArrows changes to take TFigureCanvas&. Tests should check that arrows drawn through the narrower interface land in the same pixels as before, and that Rectangle still covers exactly Left..Right-1 by Top..Bottom-1 with a one-pixel pen.